The main-window test fixture is missing two things. First, the window tests cannot start the dialog the way it comes up on a platform where only the compositor places windows, such as native Wayland. Second, they have no dependable way to act inside a menu, submenu or About box that opens only some time after a key or click, for example a popup whose opening waits for a key release. Tests that press F1 while such a thing is open need to wait for it. They should fail cleanly, not hang, if it never appears, and should never act on a menu that belongs to a later test.

Right now the fixture's `Start()` builds a `CSelenarDlg` with the default constructor, shows it and waits until it is exposed. For reaching modal things there is only `Soon`, which runs a function once on the next turn of the event loop. That single shot is fine while the menu or box is already up by then. It is not fine when the opening starts only after a key release, or when the popup is not yet the active popup on the first turn. A one-shot check can then miss the target, and the test passes or fails by chance.

I will split the show-and-wait-for-expose part into a local helper. `Start()` will keep its current behaviour. A new `StartUnplaced()` builds the dialog as `new CSelenarDlg(nullptr, false)`, which I take to be the constructor that leaves placement to the compositor. I still need to confirm that is what the second argument means. For waiting, I add `WhenShown(find, act)`. It rechecks `find` on every event-loop turn by rescheduling itself through `Soon`, and it calls `act` once `find` returns a widget. Polling on the loop is better than a `QTest::qWait` loop because the caller is usually about to block in a modal `exec()`, so the check has to run inside that nested loop.

The edge case is a target that never appears. Without a limit the chain would keep rescheduling into later tests and could press keys in their menus. So I carry a `QDeadlineTimer` of 10 seconds and report `ADD_FAILURE` when it expires. The lambda has to capture `find` and `act` by move and be `mutable` so each hop can pass them on. Callers should also guard `find` with a `QPointer` so a destroyed window stops the search. The new test for F1 while a menu or the About box is open should pin down that the help address opens and that the window stays visible.